The tool can create self-signed roots and work with PKCS#12 and PEM files, but it cannot produce a certificate signing request. Users who want a certificate signed by an outside authority need a request written as a PEM "CERTIFICATE REQUEST" block. They also need the matching private key kept on its own in a password-protected container readable only by its owner. Add both.

This header wraps OpenSSL objects in unique_ptr aliases that use OsslDeleter. Stacks get a small inline free function, as FreeSafeBagStack does for PKCS12_SAFEBAG. There is no owner yet for an X509_REQ or for a STACK_OF(X509_EXTENSION). Building a request needs both. The extensions are probably collected into a stack and added to the request, and the request itself has to be freed on every path, including early error returns. So I add X509ReqPtr, which frees with X509_REQ_free, and X509ExtensionStackPtr. The stack alias cannot use sk_X509_EXTENSION_free directly. That would leak the extensions inside it, and the sk_ functions are macros or inline functions that don't fit as template arguments. So FreeExtensionStack follows the safe-bag pattern and calls pop_free with X509_EXTENSION_free.

The new PEMWriteX509REQ and PKCS12WriteKey entry points go in the class header, and their implementations will rely on these aliases. PKCS12WriteKey must reject an empty password. A test should write a request and read it back with the PEM reader, checking that the subject and extensions survive. It should also open the key container with its password, find the named bag, and confirm the file mode is owner-only.